When a cover panel over an exercise (for example the options panel in the Form3 exercises) is closed, the keyboard focus can stay on a control inside the now hidden panel, or fall on whatever widget happens to come next. Later keys then go to the wrong place. In mouse mode, Enter after closing can even act on the exercise unexpectedly and draw a new sentence. Once the last cover goes away, the keys should go back to the exercise, in every mode. A hidden control should never keep the focus.

Today MostraCopertura records only the cover and the widget that should get focus while it is in front. TogliCopertura hides the cover, and if another cover is still visible it hands focus to that one. Otherwise it only resumes the scan. Hiding a widget that holds focus lets Qt move focus on to the next focusable widget, which need not be in the exercise, and in mouse or arrow mode nothing puts it back. So the cover itself should decide where focus goes. In MostraCopertura I will store the window's focusWidget at show time in a new QPointer field on Copertura.

In TogliCopertura I check, before hiding, whether the focus sat on the cover or inside it. I read the stored previous widget before togliDallElenco drops the entry. The branch for "another visible cover takes focus" stays as it is. When no cover is left, the scan resumes first. If the scan's pilota reports a holder through CasellaDelModo, I leave focus to it. Otherwise I act only if focus was in the cover before hiding or is still in it after. That way a focus the user moved elsewhere is not taken away. The restore target is the earlier widget, but only if it still exists, is visible and enabled, and is not the cover or inside it. Otherwise it is client(). Choosing client() rather than calling focusNextChild avoids landing on an arbitrary control.

The test should open the panel in each mode, including with an Enter still held so its repeats close nothing. It should close the panel by Chiudi and by Enter, then send arrows and Enter. It should check that the focus is never inside the hidden frame, that the subject labels are not redrawn, that the score stays "0 0", and that the row count is right.